When a command fails inside a modal feature window that sits over the main window, the resulting error box (for example the "unknown error") opens parented to the main window. It ends up behind the modal window, where it cannot be seen or reached. Message boxes, file and folder pickers, colour pickers and group dialogs should all open over whatever window is in front.

QtDesktop::message builds its QMessageBox with parent_, the main window. openFiles, saveFile, chooseFolder and pickColor also pass parent_, and QtGroupDialogs passes desktop_.parent(). When a modal QDialog is running over the main window, every box parented to the main window lands behind that dialog. QtDesktop already has frontWindow(), which returns the window in front and falls back to parent_. So the fix is to use frontWindow() wherever a parent is chosen. I'd rather do that than have each feature window pass itself down, which would mean threading a widget through every call. The group dialogs need the same swap so that choose, rename and find open over the modal window too.

The test should be a plain main window with a QtDesktop and a QDialog child running exec(). Inside the loop, a zero-delay timer calls desktop.message(kUnknownError). Since message() blocks in its own box, a second timer 50 ms later scans the top-level widgets for the visible QMessageBox, records its parentWidget() and closes it. After that the dialog is rejected. The test asserts that the box's parent was the modal dialog and not the main window.